When the configuration file holds a number that no dialog allows, or that the machine cannot honour, the reader quietly changes it and says nothing. Examples are an FFT size off the offered list, a huge averaging count, a negative gain, an overlap above 99 or an octave band past 1/96. Only unknown choice codes are reported today. An FFT size at the maximum with a decimation of 50 also asks for blocks far too large for memory. Every such value should be held to a sound value and named in the same startup report. Otherwise users never learn their settings were changed.

Today the reading pass repairs numbers in place with plain assignments. It clamps `MasterDisplayGain` to -20..20 and sets a non-positive `Gain` to 1.0. It sends `FFTsize` through `ValidFftSize`, keeps `AverageBlocks` anywhere up to `UINT32_MAX`, and clamps `DecimationRatio` to 1..50. It caps `OverlapPercent` at 99 and resets `OctaveNumber` to 3. The device fields, the spectrum difference indexes and the composite member channels get the same treatment. None of this reaches `replaced_`. Only the choice-code path pushes a line such as "[Mode] OpMode=3 (now 0)". So the report the user sees leaves out most of what was actually changed.

I want one reader operation that takes a field and its sound value. If they differ, it assigns the sound value and notes the key in the same format as the choice codes. The quoted text is the file's own, cut to 40 characters, and the "now" part is the new value. I'll pull the existing note-building into a private helper so both paths share it. The note should appear only when the key is present in the section. A missing key already holds its default and has nothing to report. Floating-point fields format their new value with `FormatFixed`, so a gain of -1 reads "(now 1.000000)". Integers use `to_string`. The writer gets an empty version, so the shared visit functions compile for both directions.

The local `long long` values in `VisitDevice` and `VisitProcessing` are held before they are narrowed into their fields. That way the range is judged on the signed number that was written, as the comment there already says. `SigGenNumChannels` keeps its rule that only 2 stays 2 and anything else becomes 1. A NaN gain fails `> 0.0`, compares unequal to 1.0, and is replaced and noted as well.

Two bounds tighten. `AverageBlocks` should end at the FFT page's highest count, 100000 ("Infinite"), not at `UINT32_MAX`. The decimation ratio also needs a second bound tied to FFT size. The device keeps twenty blocks, and each block is FFT size times decimation samples of every channel. So I'll hold the product within the largest FFT size, 1048576, which needs a named constant shared with `ValidFftSize`. A new function in the header gives the ratio limit: `kMaxFftSize / fftSize`, at least 1, with a zero size giving a limit of 1. The limit only applies once the ratio is already within 1..50. 4096 × 50 stays allowed, 65536 with 40 becomes 16, and 1048576 with 50 becomes 1.

Two smaller things go with this. The writer turns only CR and LF in a value into spaces. Any other control character copied from a damaged file would make the next read flag the file as damaged. I'll share the loader's test, "below 0x20 and not a tab", and blank all of them on write. The report wording also has to change, because the values are no longer all unknown or all defaults. It becomes "holds settings this version cannot use." and "These settings were replaced:". The global FileIO profile values probably want the same notes, fed into the same report. That reader and its callers still need a look.

The test should pin down several things. The exact list and order of notes follows visit order: Device, ChannelInfo, Main, then Settings, then Scaling. Allowed large values such as 4096 × 50 and an FFT size of 1048576 must stay untouched and unnoted. `check.damaged` must stay false. The startup test should show that the values are named once and that the files written afterwards read back silently. The existing choice-code test needs its expected wording updated.